Glyph textures are uploaded using an unsized single-channel internal format. Desktop GL accepts this, but OpenGL ES, which is the GL the web uses, rejects it. Text rendering therefore fails in those builds. Glyph uploads should work unchanged on both desktop GL and GL ES.

In loadGlyphs, each FreeType bitmap is uploaded with glTexImage2D. The call passes GL_RED as the internal format, GL_RED with GL_UNSIGNED_BYTE as the data format and type, and bitmap.width and bitmap.rows as the size. Desktop GL treats the unsized GL_RED as a valid internal format. OpenGL ES 3 does not: for a single red channel it expects the sized GL_R8 paired with GL_RED/GL_UNSIGNED_BYTE. On ES the upload probably fails with an error, and the glyph textures are left empty. The fix is to pass GL_R8 as the internal format and leave the format and type arguments alone. That combination is valid on desktop GL too, so I don't need a platform branch. I'll add a short comment so nobody reverts it to GL_RED.

The unpack alignment matters for glyph widths that are not multiples of four. That is unrelated to this fix, but I should check that it is already set elsewhere. Any shader sampling these textures probably reads the .r channel, which is unaffected. A test on an ES or web context should confirm there are no GL errors after loadGlyphs and that the text renders.